The IT loader does not report sample or instrument names the way the other loaders do. Make IT modules report every instrument name and then every sample name, each numbered from 1 and at full width, in file order. A song in sample mode should report no instrument names, because it counts no instruments.

Right now read_it_sample and read_it_instrument copy the names into the module with it_text, but they never pass them to report_name. S3M and XM already do this, so IT is the format that leaves names out. I'll report the raw header bytes at h + S_NAME and r + I_NAME with NAME_SIZE. That gives the full width, not the trimmed text. Neither reader knows its own index, so each gets a number parameter. read_it_file already loops over every record with k, so it can pass k + 1.

Sample mode is the edge case. The file may still hold instrument records, and read_it_file still reads them, but they shouldn't be named. I'd rather not add a flag parameter. The caller passes 0 when IT_INSTRUMENT_MODE is clear, and the reader reports only when number > 0. A header past the end returns before anything is reported. Tests should check the instrument-then-sample order both with and without instrument mode.